The duty listing picks fans for a duty, but it stops at the selection. For each candidate it gives no FEI, no efficiency grade against the 64 target, no SFP figure, no sound level, and no sign that the motor is far larger than the fan needs. Users have to work these out by hand before they can compare candidates. I want the assessment as extra columns on every row, in both the text table and the CSV export. Where a value cannot be worked out, the row should say why in plain words instead of leaving a gap.

Today `tableLines` gives every candidate 15 cells. They run from the index, series, size, drive and speed, through the operating point, efficiency, powers and peak distance, to the kind (曲线 or 范围). Cell 14 holds the remarks, such as "无轴功率,无电机功率" for a range box or "电机功率不足,无效率" for a belt drive short of motor. The CSV writes the same row with empty fields where the text table shows "-". Nothing in the row says how good the fan is by the measures users are actually judged on.

I will put six columns after the existing fifteen rather than spreading them among them. Appending keeps every current index where it is, so the remarks stay at 14 and CSV users' column positions stay put. The new columns are FEI, the grade written as N/64 with 合格 or 不合格, SFP, the sound level, a 是/否 flag for an oversized motor, and a notes column. I could fold the new reasons into the existing remarks cell. I keep them in their own cell because a spreadsheet user filtering on why FEI is missing should not have to parse the selection remarks too.

I need a worked case so the test pins real numbers. The curve runs from 800 m³/h at 785 Pa to 1600 at 305 Pa, and it meets the duty at 1100 m³/h and 605 Pa. At 0.30556 m³/s that is 184.9 W of air power in dry air at 20 °C. The AMCA 208 reference works out as follows. The reference shaft input is (0.30556 + 0.118)(605 + 100.34)/660 = 0.45266 kW. A V-belt factor of 0.88921 and the motor fit at lg(0.50906) of 0.80654 bring that to 0.63117 kW electrical. The candidate is 2.0 kW shaft on a 2.2 kW IE3 motor at 86.7 %, which draws 2.3068 kW. That gives FEI 0.27, and 8.01 % against 4.56·ln(2.3068) − 10.5 + 64 gives N 14.7, which fails. SFP is 7549, shown as 7. The same duty at 0.3 kW shaft with a stated 80 % motor gives FEI 1.68, N 64.3 (pass) and SFP 1227, shown as 3.

The edge cases decide the notes. A range box has no shaft power, so FEI, grade and SFP show "-". The oversize flag shows "-" too, and the note reads "无轴功率, 不能计算 FEI、能效等级和 SFP". A 0.3 kW fan on a 0.55 kW motor falls below the IE3 table. Without a stated efficiency it gets dashes and a note naming the 0.75 to 7.5 kW range. With `motorEfficiency` set on the duty, the figures come back. A 7 kW motor on a 2.0 kW shaft sets the flag to 是, and the note gives the margin as "电机余量 +250% 过大". In every case the sound level reads "83 估算", marked as an estimate so no one takes it for a catalogue figure. When there is nothing to say, the notes cell is "-" so the text table keeps every cell filled.

Other code has to carry this. The selection needs the inputs, meaning site air and the motor-efficiency setting, and the command's settings have to feed them in. `tableLines` and the CSV writer both need the six columns. The header line probably needs the new column titles as well, and I should check how it is built.

The tests should pin four things. The cell count rises from 15 to 21 on every data row. The full text row and CSV row for the first candidate must match exactly, with the trailing empty notes field in CSV. The range row must carry dashes and the no-shaft-power note. A table-driven case must cover the IE3 motor, the motor below the table, the stated efficiency and the oversized motor, checking cells 15 to 19 and that the notes contain the expected text, or are "-" when none is expected.